The Samsung install (and the LG and self-update paths like it) always puts its downloaded package in one temporary folder. When that folder is unusable, for example because another user already holds its name, the install fails. It should find a usable private place for this user instead, and leftover cleanup should still find those files.

Right now samsung_install builds its PackagePlace from paths::private_temp_dir() plus "zelq-sam-" and new_uuid_v4(), with samsung_package_name as the file name. So the directory is decided at the call site, and it is always the one shared temp name. paths::private_temp_places() now offers several candidates: a runtime folder when it is private, the shared temp name, and a cache fallback. The uuid helper also becomes uuid_v4(), which returns an expected value instead of a plain string. If each caller picked a folder and made a uuid itself, every caller would repeat the same choosing and error handling. So I give PackagePlace only a prefix and a file name and let it pick the folder and the uuid. That drops the uuid and private_temp_dir use here, and the uuid include goes with it.

The LG start_install and SelfUpdater need the same change, with a prefix and suffix, and SelfUpdater also passes its own folder. sweep_leftovers must walk every candidate folder and match "zelq-sam-" with an empty suffix, so that files a killed run left behind in another place still get removed. A test should check that a Samsung package lands in a private candidate when the shared name belongs to another user, and that the sweep then removes it.